Query and build throughput for the HNSW index is held back by per-search overhead. Every one-level search builds a new hash set of visited nodes, sized to at least a thousand slots and probed on every neighbour. The hint that starts loading the next candidate's links only works on level 0, and it never covers the link slots of newly found candidates. Searches should get faster, on one thread and in batch builds alike. The graphs and answers must stay exactly the same. Memory must stay bounded for short-lived threads and very large indexes.

Right now search_layer creates a VisitedSet on each call. That set is an open-addressing hash set over 32-bit slots. It starts at 1024 slots and doubles until it is at least twice the expected size, and that expected size is derived from ef and capped by the index length. So every call pays for allocating and filling that array. Every neighbour costs a hash probe, and a build runs this for each layer it searches. The prefetch of the next candidate is limited to level 0. It also loads the address of the links_len element rather than the data that element points to. Upper levels get no hint at all.

The usual remedy is a dense per-node mark array with an epoch. Starting a search is then just an increment, and an insert is one load and one store. I keep it thread_local, so repeated searches on a thread reuse it without locking. Each search on a thread runs to its end or throws before the next one begins. If it throws, the next search bumps the epoch anyway, so leftover tags do no harm. When the epoch wraps to zero, old tags could match again. In that case I zero the array and restart at 1.

A dense array costs four bytes per node, which a short-lived worker thread may never pay back. So a thread's first searches only allocate tags for indexes of up to 2^18 nodes. Past 64 searches on the thread, it may allocate for indexes of up to 2^24 nodes. Beyond that, or before the thread has earned it, I fall back to the existing hash set, renamed VisitedHashSet and held in a std::optional. An index under construction grows one node at a time, so I grow the array geometrically, taking the largest of the node count, double the current size, and 1024. Under the fresh limit, the size is clamped to that limit so small indexes never allocate past it.

Indexing tags by id means an id must be validated before it is used. In the neighbour loop I move ctx.check(n) ahead of visited.insert(n). I also check the entry point before inserting it. The node count the tags are sized against has to be the one the checks use. So QueryContext gets a count() accessor, and VisitedSet takes that count alongside the expected size.

For prefetching, I factor out a prefetch_links helper that mirrors what get_links reads. That is the node's levels entry, the data of its links_len entry, and then either the level-0 slot block (both ends of the M0 run) or the upper_links row for the level. It is only a hint. Ids are bounds-checked against the vectors before any address is formed, and nothing is trusted. I call it for the peeked next candidate at every level. I also call it when a fresh neighbour is pushed rather than deferred, since that node is likely expanded soon.

Visit order, distances and heap behaviour stay untouched, so the graphs and results should be identical. The benchmark's link and answer digests are the way to confirm that across builds, both one-by-one and batch. Tests should pin several things. Results must match between the tag path and the hash-set path. A link id at or beyond the node count must be rejected before any tag is read. Forcing the epoch across its wrap must not let a stale visit look current. Index sizes must exercise the fresh limit, the 64-search threshold, and the 2^24 ceiling.